In full screen, each page is drawn at 640 × 480 and then stretched to fill the monitor, so text and lines look blurry on a large or high-DPI screen. Every paint also scans the whole page for its lit part and repaints the whole screen. Full-screen pages should be drawn as finely as the screen they fill. A page that fits should appear centred, pixel for pixel, with black bars where the aspect differs. A page larger than the screen should be scaled down with its aspect kept. Only the part of the screen that changed should be repainted.

Right now `PaintPage(painter, target, page)` fills the whole target black and fits the page into it with `Qt::KeepAspectRatio`. It then runs its own `litArea` scan to find where the page is lit. That scan walks every scanline byte by byte looking for non-zero bytes. The lit rectangle, widened by two pixels, is copied to RGB32 and drawn with smooth scaling. Pages are 640 × 480, so on a 1920 × 1080 screen every frame is upscaled by more than two, and the picture can never be sharper than the 640 × 480 source. The flip test even hard-codes `640 * 480` as the count of lit front-page pixels.

The fix for sharpness is to draw the pages themselves at the screen's resolution. In full screen, `Initialize` sets the device's `pageScale` from the screen's pixel size and device pixel ratio. The page then has about as many pixels as the area it fills, and the painter should copy it one to one. I keep two decisions apart. `PageArea(page, target)` says where a page goes. It centres the page at its own size, and if the page is larger than the target it scales it down with the aspect kept. `PaintPage` takes that area plus the lit rectangle and a dirty region. I allow one pixel of slack before scaling, because rounding the scale can leave the page a pixel larger than the screen, and resampling over one pixel would blur the whole image. I could keep upscaling smaller pages to fill the screen, but that brings back the blur this change removes. It also clashes with the idea that the page is already drawn at the screen's resolution.

The lit rectangle should come from the surface that is being flipped (`front.litArea()`), not from scanning the page at every paint. `LitOnTarget` maps it onto the screen. At 1:1 the rectangle is just moved to the page's place on the screen. When scaled, it widens by one pixel because smoothing reaches that far. `ScreenDamage` joins where the last page was lit with where the new one is. That union is exactly what must be repainted, since the rest of the screen stays black either way. `showFrame` converts that region from device pixels to logical pixels and calls `repaint`. The presenter runs this at a refresh tick, and `WhenShown` waits for the tick instead of running the callback at once.

Edge cases: an empty lit rectangle or an empty page gives no lit rectangle on the target, so a blank page costs only the repaint of where the page before was lit. The one-pixel slack has to hold only when the page is too large, never when it is smaller. The fractional device pixel ratio has to round outward in `showFrame`, or edge pixels are left stale. `Finalize` must clear the presenter so that no stale frame or callback outlives the driver.

The tests change with the new signatures. The flip test counts lit pixels against the front page's actual width times height, because the page size now depends on `pageScale`. The aspect test uses an 800 × 600 page on a 1024 × 600 screen. It pins `PageArea` to (112, 0, 800, 600) and checks that the bar edges at 111/112 and 911/912 are black, then white, then white, then black.

The second test covers the dirty region and the downscale. On a 640 × 480 target the lit part must equal the page exactly. A pixel inside the dirty region but outside the lit part must be black. A pixel outside the dirty region must keep its red fill. On a 480 × 270 target the area must be (60, 0, 360, 270), and scaling only the lit part must match a smoothed scale of the whole page to within a gray difference of 8. The old all-black-page check goes. An unlit page now simply adds no damage of its own, so all there is to paint for it is where the page before was lit.